The players chart shows how the simulated players' cumulative balance spreads over the days: the 5–95% and 25–75% bands, the median and the mean. A reader can't tell from it when a player has lost everything they brought. When a bankroll is set for the chart, I want a red dotted horizontal line at minus that bankroll, running across all the days. It should have a legend entry that names the amount. The line must stay inside the plotted area even when every band sits well above it. Charts with no bankroll should look as they do now.

The players chart is drawn today in this order: the two bands are filled, the median is drawn as a solid line, and the mean as a dashed line. That happens inside a saved and restored cairo state, and then the frame and legend are drawn. Layout takes the y range from the bands' p5/p95 and the mean, pads it, and builds axes with room for the legend rows. The legend comes from PlayersLegend(), which takes no arguments and always returns the same four entries. Nothing on the chart depends on how much money a player brings, so ruin is invisible. PlayersChart now carries an optional bankroll. Other code already fills it with std::nullopt where none is wanted, so the chart has to use that value.

Three places need the bankroll, and they have to agree. PlayersLegend takes the chart and appends an entry when a bankroll is present. The entry uses the dotted swatch in a new red, kRuin, and its label gives the amount as "−" plus TickText(bankroll, 1) plus "円". That is why the axes header has to be included. Layout must call the same PlayersLegend(chart), because LegendRows decides how much room the legend takes. If Layout kept the old fixed list while Render drew five entries, the frame would be sized for four. Layout also lowers lo to −bankroll before padding, so the line always falls within the area. Without that, a large bankroll would put the line far below the axes and leave it clipped away.

The line itself gets a small helper, RuinLine, in the style of Line. It sets a short dash pattern scaled by the canvas scale, strokes from X(0) to X(days) at Y(−bankroll), and then clears the dash again so the frame drawn later isn't dotted. The day count is computed the same way Layout computes it, as max(bands.size(), 1), so the line spans exactly the x axis even when there are no bands. It goes in after the mean and before cairo_restore, so it shares the clip of the other series and sits on top of the bands where they overlap. I could have run it through Line with a constant member, but Line walks the bands and starts at zero, so a separate straight stroke is simpler. A horizontal rule in the frame code would also work, but the frame knows nothing about bankroll semantics.

Edge cases to watch. A bankroll smaller than any loss just sits inside the bands, and it still shows because it is drawn last. A huge bankroll stretches the y axis downward, which I accept because it is the honest picture. With no bankroll, both the legend and the range stay exactly as before.

A test should render a chart with a bankroll and check for red pixels near Y(−bankroll) at several days, from near the start to near the end. The check has to tolerate the dots' gaps by searching a few pixels along. It should also confirm there is no red some distance above the line. Finally, a bankroll far below every band should still map inside the axes' area, between its top and bottom.